The command-line install step, the IDE's recent-projects list and the wizard all name the install-path registry key and the help file name. Today these names live in the wizard's own header, so non-wizard code depends on the wizard. They should be shared platform facts, and the recorded folder must stay exactly the same.

Right now runInstall reaches into wizard/installpath.h for kHelpFileName, kInstallPathKey and kInstallPathValue. It uses them to warn when the chosen folder has no QUILLON.HLP and to record the absolute folder under the current user's hive. RecentProjects also opens that same key through the wizard namespace. The key and the help file name describe the installation, not the wizard UI, so a CLI tool and the IDE host depending on the wizard is backwards. I'm moving the constants into a platform header, installkeys.h, next to registry.h. Every user then switches to platform::, and the wizard include can go.

The wizard gets the same names from there too. Its help lookup now reads the recorded path and, when nothing is recorded, probably falls back to the installed layout's data dir. The values must not change, or an existing install's recorded folder stops being found. A test should check that what runInstall writes, the wizard reads back as the folder that holds the help file. It should also check that the warning still fires when the file is absent.